The test world fixture always draws on its own recording device, so a benchmark cannot run the same world setup against a real GL device. The world should accept an optional way to supply the device the renderer draws on, and keep the recorder only when none is given. Models whose nodes name a script also have no way to get that script from the loader in this world, so levels with scripted objects don't load them as the game would. The fixture should resolve scripts through the script manager.

Right now GameWorld's constructor always creates a Platform::GfxRecorder, keeps it in `recorder`, and hands CPRender a lambda that wraps that same pointer in a unique_ptr. There is no way for a caller to put another GfxDevice under the renderer. I'll add a second constructor parameter, a std::function that returns a unique_ptr to a GfxDevice, with an empty default. When it is empty I build the recorder exactly as now and set the factory to the wrapping lambda. Either way the factory is moved into CPRender.

That matches the factory CPRender already takes, so I'm not inventing a new seam. Passing a raw device pointer would not work, because CPRender wants to own what the factory returns and may decide when to call it. The edge case is `recorder`: when a device is supplied it stays null. Tests that read `world.recorder`, like the new wire-drawing test, must use the default path. I'll state this in the constructor comment. I should also check that `recorder` starts out null in its declaration, since I only assign it in the default branch.

The loader services also lack a getScript hook, so script names on model nodes don't resolve. I'll add one that asks GetScriptManager(), if one exists, for the script by name and wraps the result as an IPScript. It returns an empty pointer when there is no manager yet, so loading before the script list is read still works. A test should load a model whose node names a script and check that the node gets it. The existing recorder-based tests should keep passing unchanged with the default argument.